Automatic furigana gets two suffixes wrong after the words they close. 方 after a person should read がた (先生方), not かた. 中 should read じゅう when it means "throughout" (世界中, 一日中) and ちゅう when it means "in the middle of" (子育て中). Learners need these readings to be right.

Today applyContextRules adjusts suffix readings from the previous word, for example 島 after a katakana name. It has no rule for 方 or 中, so they keep whatever reading the dictionary gives. I'll add a case that turns 方 from かた into がた when it follows 様/さま/さん or one of a few person words such as 先生 or あなた. For 中, the reading becomes じゅう in three cases: after 世界 or 年, after a native adverbial noun made only of kanji (明日, 今年), or after 日 that is attached to a number. It becomes ちゅう after a compound head or a bare 日.

compoundHead already loops to check that every character is kanji. I'll lift that loop into a shared allKanji helper so the native-time check can use it too. The tests should pin 先生方, 世界中, 一日中遊ぶ and 子育て中.